Computing the neutral point and load runs two separate summation passes: one over the entry side, then one over the exit side. Each pass is a chain of dependent, rounded additions, so the processor mostly waits on each addition before starting the next. This routine runs often enough that the wait matters. We want it faster, with every force and moment sum staying bit-for-bit identical to today's results. Overflow in either side must still be reported as a fault of the load stage. Only which side's overflow trips first may differ.

Right now `neutralPointAndLoad` finds the neutral step `i` and calls `sumEntrySide(i)` and then `sumExitSide(i)` before `workOutLoad()`. The entry routine adds rectangle-rule terms for j from 1 to `entrySteps - i`. The width is `ENTRY_X(j) - ENTRY_X(j + 1)`, weighted by `ENTRY_P(j)`. The exit routine runs j from 1 while `j <= i && j <= exitSteps`. Its width is the next position minus `EXIT_X(j)`, and at the last stored step the next position is `EXIT_X_BEYOND`. Each sum is rebuilt by plain assignment, so every term is rounded before the next one is added.

The slowness is structural. Within a side, each FORCE and MOMENT addition depends on the one before it. Running the sides one after the other means that only two independent chains are ever in flight. The four accumulators are fully independent, so there is nothing forcing them to be serialized. I plan to merge both routines into one `sumBothSides(i)` with a single loop. The loop runs j up to the larger of the entry term count (`entrySteps - i`) and the exit term count (`std::min(i, exitSteps)`). In each iteration it guards the entry term with `j <= entryTerms` and the exit term with `j <= exitTerms`. That way the two sides' terms alternate and the CPU can overlap four chains.

I'm deliberately not reassociating the sums, using several partial accumulators per side, or using compensated summation. Any of those would change the rounded results, and the requirement is that each sum keeps its own order of rounded additions exactly. Interleaving only changes when each addition happens relative to the other side's additions, not the order within any one sum. The one visible difference is the floating-point fault: if both sides would overflow, the one that trips first may now be either side. Since either is reported as an overflow of the load stage, I'll state that in the comment rather than try to preserve strict entry-before-exit ordering.

There are a few edge cases. `entryTerms` can be zero or negative when `i >= entrySteps`, and `exitTerms` is zero when `i` is 0 or there are no stored exit steps. The `||` condition with per-side guards handles unequal or empty ranges. The index bounds are unchanged: entry still reads `ENTRY_X(j + 1)` only for j up to `entrySteps - i`. Exit still reads `EXIT_X_BEYOND` exactly when `j == exitSteps`, and that is reachable only if `i >= exitSteps`. `std::min` is new here, so I need to check that `<algorithm>` is included. The call site collapses to one call, and I should look for any other callers of the two old routines before removing them.

A test should compare all four sums bit-exactly against the two-pass version over a spread of `i` values. It should cover the case where entry has more terms than exit and the reverse, the cases where either side has zero terms, and the case where `i` equals or exceeds the stored exit steps so that the `EXIT_X_BEYOND` width is used. It should also check that an overflow in either side is still surfaced as a load-stage fault.